The test helpers for the SMTP client, the scripted fake server and the wrapper around the real Python SMTP server, use a naming style that the rest of the project does not: members look like FListen or FOptions, and fields and parameters are camelCase (timeoutMs, certFile, authRequired, contentType, mailFrom). That makes tests and helpers read differently and invites mistakes when both styles meet. Bring these helpers in line with the snake_case convention, including the option and result fields tests set and read (for example timeout_ms, cert_file, auth_required, content_type, mail_from), without changing any behaviour.

Right now FakeServer keeps its state in members named FOptions, FListen, FPort, FWake, FScripts, FThread, FStopping, FMutex, FConns, FErrors, FCertFile, FKeyFile, FTlsContext and FTls. Its Options struct exposes timeoutMs, which Deadline and Handshake both read as the bound of every wait. Parameters follow the same camelCase habit: certFile and keyFile in Certificate, deadlineMs in ReadMore and GetLine, waitingFor in the problem lambda inside Play. The RealSmtpServer wrapper and its result structs do the same, with FOptions and FFolder, option fields such as authRequired, certFile, keyFile, requireTls and startTimeoutMs, and ReceivedPart and ReceivedMessage fields like contentType, transferEncoding, isMultipart, uuBlocks, mailFrom, rcptTos and authUser.

Nothing is broken; the problem is that this style does not match the snake_case convention. Interestingly the JSON keys the helpers read are already snake_case ("content_type", "mail_from", "auth_required" on the Python side probably too), so the C++ field names are the odd ones out. Tests that build an Options or inspect a received message therefore mix two styles in a single statement.

I will rename mechanically: each F-prefixed member becomes f_ plus the snake_case name plus a trailing underscore, so FListen turns into f_listen_ and FTlsContext into f_tls_context_. I keep an f_ marker instead of dropping to plain listen_ or tls_ because it keeps a one-to-one mapping that is easy to review and grep, and it probably avoids collisions with method names such as Port() or Certificate(). Parameters and struct fields simply become snake_case: deadline_ms, cert_file, key_file, waiting_for, timeout_ms. I do not want to restructure anything while renaming; mixing a behaviour change into a rename would hide it.

The care points are where a name is used inside an expression that must keep its meaning. Deadline still adds f_options_.timeout_ms when ms is negative; the handshake still builds its timeval from timeout_ms divided by 1000 and the remainder times 1000. Every lock_guard still takes the same mutex around the same vector, the atomic stop flag is still checked at the same points, and SSL_pending is still consulted on the same TLS handle before polling. Continuation lines of the port computation and of the SSL_write/send ternary will shift slightly in alignment; that is cosmetic and I will leave it to the formatter rather than hand-align.

The header has to change in lockstep: the member declarations, Options::timeout_ms, the Certificate and ReadMore/GetLine declarations, and the inline Port() accessor. The same goes for the RealSmtpServer header and source, including ReadPart and ReadMessage and the Attachment lookup that tests is_multipart. Every test that sets timeoutMs, authRequired, certFile, keyFile, requireTls or startTimeoutMs, or reads contentType, uuBlocks, mailFrom, rcptTos or authUser, needs updating; I still need to grep the test tree for each old name, since a missed one only shows up as a compile error, which at least makes omissions loud.

As for testing, since behaviour must not move, the existing suite is the check: it has to build and pass unchanged apart from the renamed fields. Worth making sure at least one test still sets a custom timeout_ms and sees a timeout failure, and one still exercises the STARTTLS path with cert_file and key_file, so the renamed options are demonstrably wired through rather than silently defaulted.